RenderDoc capture support only works on Linux. Connecting to RenderDoc assumes librenderdoc.so and a Linux-style restart, and saving a capture under its final name relies on POSIX hard links. Neither works on Windows, so the RenderDoc path cannot be used there. I want the same behaviour on every platform. If the system has RenderDoc's library, it should be in the process before the window is made, so RenderDoc sees the GL context. A finished capture should take a free name beside the stills and never overwrite an existing file. Failures should report a meaningful error.

Today `connectRenderDoc` hardcodes "librenderdoc.so" and calls five helpers from SharedLibrary.h: `loadedLibrary`, `libraryLoads`, `restartWithLibraryFirst`, `forgetLibraryFirst` and `librarySymbol`. It checks whether the library is already present. If not, it probes whether the library loads and restarts the program with it first. `placeCapture` calls `link()` and `unlink()` directly, so it takes the name only when that name is free. All of this is POSIX. The project already has a platform module with POSIX and Windows halves, such as `replaceFileAtomically` and the child process calls, so both pieces belong there.

I will not expose "restart with the library first" on every platform. I am adding a single call, `loadLibraryBeforeGl(stem)`, that hides the difference. On Windows a DLL loaded any time before the context is made still hooks GL, so the Windows half just uses `GetModuleHandleA` or `LoadLibraryA` on the stem plus ".dll". The POSIX half builds a ".so" or ".dylib" name and first checks with `RTLD_NOLOAD` whether the library is already in the process. If it is, and this run is our own restart (LD_PRELOAD equals that name), it unsets the variable so children do not inherit the preload. Otherwise it probes with a lazy, local `dlopen`. If that succeeds, it restarts by reading /proc/self/cmdline, which splits on NUL and copes with the trailing terminator. It then sets LD_PRELOAD and calls `execv` on `executablePath()`. If we are already preloading the name and still got here, restarting again would loop, so I return null instead. If `execv` fails, I undo the `setenv` and return null. `librarySymbol` wraps `dlsym` or `GetProcAddress` so `connectRenderDoc` no longer needs SharedLibrary.h. Whether that header still has other users needs a look.

For captures I am adding `moveToFreeName`. On POSIX it is `link` then `unlink`. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which also refuses a taken name. In both halves the source is removed regardless, since it was a temporary name. The Windows refusal comes back as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which `lastErrorAsErrno` currently maps to EIO. I need to map both to EEXIST so callers see the same errno on both systems. `placeCapture` then just turns a nonzero result into `strerror` text. The header comments for `connectRenderDoc` and the RenderDoc file should stop naming librenderdoc.so as the only case.

A test should pin down both outcomes of `moveToFreeName`. A move to a free name leaves the contents there and removes the source. A move onto a taken name returns EEXIST, leaves the existing file's contents untouched, and still removes the source. The restart path replaces the process, so it is hard to unit test. I will keep its guards simple enough to check by reading.